Every decoded frame currently reaches the views at the picture's full decoded size, however small those views are. A 4K video costs a preview window or a small card as much as a full-screen output, and on a busy machine the player can fall behind. Each view should instead get frames at the size it is actually shown, in device pixels, with no visible loss of detail and no upscaling beyond the decoded picture. A view that grows while playback is paused should get the held frame again at its new size. A card paused on the output's moment should get that frame at the card's size.

Today the hub converts each decoded buffer once, in prepareFrame(), into the frame that the windows draw, and hands that frame to every sink. The pipeline comment says the full frames stay as decoded and the hub does the conversion, so the conversion's size probably follows the decoded caps. That means the cost of converting, uploading and drawing scales with the video, not with the views. The appsink is also gaining QoS and a 20 ms max-lateness so that a player that cannot keep up skips frames. That helps, but the better fix is for the work to shrink in the first place.

I want each sink to say how it is shown when it registers: the box it occupies, and whether the picture is fitted inside that box or cropped to cover it. The hub then derives one target size from those boxes and converts once at that size. A separate conversion per view would give each view an exact fit, but it multiplies the work that this change is meant to remove. One shared conversion sized for the largest view is enough. Smaller views scale it down on the GPU, and the test checks that two sinks receive the very same frame. I'll keep this size computation as a pure static function, frameSize(decoded, fits), so it can be tested without GStreamer.

The rules need to be exact:
- With no views, or any view whose size is not known yet (a default Fit), the hub keeps the full decoded size.
- A fitted box is limited by whichever side binds: 3840×2160 into 960×1000 gives 960×540.
- A cropped box is decided by the other side: 960×1000 cropped gives 1778×1000. The width is rounded up so the view is never a pixel short.
- The result never exceeds the decoded size, so 640×360 stays 640×360 in a 1920×1080 view.
- A view laid out at 0×0 yields 1×1 rather than an empty frame.
- Across several views, the hub takes the largest.

Pause is the tricky case. When a view's box changes and no new buffer arrives, the held sample has to be converted again at the new size and republished with its original start time. Re-registering an existing sink through addSink with a new Fit should trigger that. The preview path needs the same care. When a preview-sized card falls back to the output's frame, because the preview stream stopped on another moment, it must get that frame at the card's size and not the full one. currentImage also gains a size argument, so snapshots can ask for a bounded image: 8×8 of a 16:9 frame gives 8×5.

Outside the hub, the QML video view probably needs to pass its own size times the device pixel ratio, and update it on resize. I'll add a view-level test that publishes a 1280×720 BGRx sample and expects ceil(320·ratio)×ceil(180·ratio), then a larger frame after resizing to 640×360, still stamped one second.

Here I pin down two things. First, a table test for frameSize covering each rule above, with a label per case. Second, a fixture test that starts from a 64×36 I420 solid colour:
- A 16×9 fitted window and a 6×6 cropped backdrop share one 16×9 frame, with the colour kept at both corners.
- Growing the window to 32×18 while paused delivers a 32×18 frame with start time 1000000.
- A preview card at 8×8 receives 8×5 of the output's frame after a preview sample at another moment.